Adding or changing a subcommand of the pieceset tool today means editing several places. Each command's option fields and CLI pointers sit in a shared header, main constructs every command object by hand, and a hand-kept chain of checks picks the one to run, with its own usage message. I want each command to be self-contained in its own source file, so that main only registers commands and runs whichever one the command line names.

Right now Main builds a CutCommand, VerifyCommand and the rest on its stack and calls each one's Add. After parsing it tests each command's stored app pointer in a fixed order and calls that command's Run. If none matches, it throws UsageError listing the seven names. All of those structs, with every field and CLI::Option pointer, live in the shared header, which is why that header has to pull in set/cut.h. I'll move each struct into an anonymous namespace in its own file. Its Add will return the CLI::App it creates, and each file will expose only a free AddX(parent, run). A template AddCommand will keep the command alive in a shared_ptr and attach a callback to the subcommand that sets a single CommandRun. Main then just returns run().

The catch is the no-command case. The old explicit UsageError throw goes away, so calling an empty std::function would throw bad_function_call. I still need to check what covers that case, probably a required-subcommand setting in Describe. The commands only need to outlive parsing until run() is called, and the shared_ptr captured in the callback takes care of that. Verify and rescue can share the places and output option helpers. A test should check that each subcommand still dispatches and that a bare invocation still gives a usage error.